The stop tool's location and lifetime are split across two calls today. The caller gets a path from one call, which takes the app folder, and then asks another call to write the tool there. Nothing ties the file to the run, so a platform cannot put the tool in a place of its own choosing or tidy it up afterwards. The platform should decide where the tool goes and how long it stays, and report a failure to prepare that place. Stopping the update drive should no longer need the app folder.

Right now the virtual bus has two free functions. stopToolPath returns an absolute USBDeview.exe path in the bus folder, or nullopt when kClientRunsBusTools is off. writeStopTool copies tools/S2 or tools/S1 to a path the caller passes back in. Stop_UpdateDrive threads appFolder through platform::stopToolPath. The path and the write are separate, so the layer that picks the location cannot own cleanup or the setup work behind it. Judging by the new message about making a folder, the native side probably wants a folder of its own for the tool, removed after the run.

I'll make one object that holds the path and knows how to write the tool. placeStopTool returns it as a unique_ptr, and nullptr means "no tool, ask the system". On the bus, BusStopTool keeps the existing contract. The tool goes to USBDeview.exe in the bus folder and stays there after the run. It is copied with overwrite_existing, and owner permissions are added only if the copy succeeded. Any error_code still maps through fromErrno. Tying cleanup to the object's destruction is better than a third "remove" call, because every early return in Stop_UpdateDrive then releases the tool without extra work.

The platform dispatcher gains an OsError out-parameter so the native side can report that setup failed, and it resets that to kOk first. Stop_UpdateDrive drops appFolder, checks placeError before testing for null, and uses tool->path() in its messages. Its header comment and any other callers need updating. The Windows tests should pin that placeStopTool returns nullptr and leaves error at kOk.